The dimension fields and the canvas disagree about where a widget may stand. The canvas never accepts a widget without area, but the X and Y fields do: they count a zero extent as one pixel. So a panel loaded from a file with, for example, zero height can be moved through the fields to a spot the canvas would refuse. The fields should accept a position exactly when the canvas would: the widget overlaps the page by at least one column and row, and has real area. A widget without area stays put until it has a size again.

When X or Y is left, CDimensionLogic::Leave checks PositionInRange and then OverlapsPage. OverlapsPage raises each side of the size to at least 1 with std::max before testing overlap with the page. The canvas decides through CDropRules::IsPositionAllowed, which uses CDropRules::Intersects, and that refuses empty rectangles outright. A widget without area therefore passes in the fields and fails on the canvas. The cause is two copies of one rule that have drifted apart.

I could make OverlapsPage stop clamping, but that still leaves two copies to drift again. Instead I want a single position rule that both sides call. The drop rules keep IsPositionAllowed as a thin forwarder and lose their own Intersects. The dimension logic builds the widget's rectangle at the new point, builds the page's rectangle at the origin, and asks the same rule. While I am there, the page-size fallback to the remote's screen and the integer parsing also move to shared helpers, so CDimensionLogic no longer carries Parse, PageSize or its screen constants. The existing range test must then call the new page-size helper, and the header comment should say the canvas must accept the widget.

The test should pin two edges. First, a button moved to X 239 on the 240-wide screen page is applied, since one column on the page is enough. Second, a panel given a zero extent, probably its height, is refused at X 5. After its height is set to 10, the same X is applied, and the panel ends up at (5, 290).